The memory check in the builder streaming test (InputFault.BuildersStreamLargeInputs) is unreliable. It compares the peak memory of a builder run on a small input against a run on a much larger one, to prove that builders stream instead of buffering. But the test process itself grows with the size of the large input, and a forked child's reported peak includes pages inherited from the parent. So the large run looks heavier even when the builder is flat. This is worst under sanitizers, which keep freed memory. The test should measure only the builder's own memory, whatever the input size.

Right now `GomoosInput` and `IopInput` each build the whole input as one `std::string`. They reserve `size + 4096` bytes and append records until the string reaches the requested size. `rixtest::WriteFile` then writes that string to `in.dat`. The temporary is gone by the time `RunMeasured` forks the builder. Its pages are probably still resident, though. That is especially likely under the sanitizers, whose allocators hold freed memory instead of returning it.

The forked child's peak figure counts the parent's pages, so the large case carries an extra amount roughly equal to the input size. The builder's own usage is not what drives it. The test exists to show that memory stays flat as input grows, so this inflation attacks exactly what it checks.

Freeing the buffer earlier would not help, because it is already freed before the fork. Trimming the heap or subtracting a baseline from the parent would depend on the allocator and behave differently under each sanitizer. The simplest fix is to never hold the input in memory at all.

So I'll replace the two builders with functions that take the path and the target size. Each one writes straight to a `FILE*` and reuses one small buffer.

For GOMOOS, every group is identical: the "0,17,06/15/05 12:00:00" lead followed by types 1 to 8, each with a 400-byte record. I can build the group once and write it repeatedly until the written count reaches `size`. This overshoots by at most one group, as the old loop did.

IOP needs more care. The old code built the 28-byte header from the counter `n`, put the 600-byte payload and "####" after it, and summed every body byte onto an initial 16. It then wrapped the body in the `\x08\x08` sync pair at the front and the two checksum bytes at the back. I'll keep one packet buffer laid out the same way. For each packet I patch the three counter bytes at body offsets 3, 8 and 9, which are the packet index minus 2 for the sync pair. Then I recompute the sum over everything between the sync pair and the checksum, and store the low and high bytes at the end.

The sum covers the header, payload and marker exactly as before, so the bytes each packet produces should be unchanged. The text head is written first and counts toward `written`. `n` keeps wrapping through `& 0xff` and `>> 8 & 0xff` as it did before, so long inputs still get the same counter bytes. Recomputing the full sum for each packet costs about 650 byte adds, which is negligible next to the file I/O.

Opening the file can fail, so I'll check with `ASSERT_NE(f, nullptr)`. That works because both helpers return void. The caller can't test a return value, so the test body has to branch on `iop` and call the right writer instead of passing a string to `rixtest::WriteFile`. It's worth checking whether anything else still calls `GomoosInput` or `IopInput` before they disappear. I'll also add a comment explaining why the inputs are streamed, so nobody later brings back the convenient string-building version.

The existing assertions stay as they are. The exit status must be 0, and the archive must exceed nine tenths of `size`, which also confirms the writers produced roughly the requested amount. The peak comparison between `peak[0]` and `peak[1]` should now reflect only the builder. The test should pass both with and without sanitizers, and a builder that really buffers the whole input should still fail it.